Today a new updater is accepted once it applies one small update in a scratch folder. That is not enough. An updater that never tries the new client, or that cannot undo a failing update, would still replace the installed one. Before it takes that place, it should show that it keeps a working update and undoes a failing one.

In CheckPrograms, when the staged file is the updater, UpdaterProofProblem is called with only the file and FOptions.AnswerBound, and the log line says the new updater applied a small update in a scratch folder. The proof only shows that the candidate can copy files. It does not show that the candidate starts the new client and waits on it, or that it puts version 1 back when that client ends at once. Those are the steps every later update relies on. To run a trial the proof needs a client to start, so I pass the service and file names from EDIClientConsts().Client rather than hard-coding them. I also change the log message to name both scratch updates.

Each scratch update now gets its own bound, so the AnswerBound default drops from 30000 to 20000 and its comment changes to match. The header comment also needs rewording. Tests should give the exact refusal text for four candidates: one that exits 1, one that skips the trial, one that skips the rollback, and one that hangs with a helper, which must be killed with its process group. The built updater should be accepted.